The document class and its helpers still carry the old product name and inherited identifiers such as TalvoDocument, iField, GetListFields and RunSQL. The panels that use them should speak in neutral, descriptive names that follow the project's naming style, so the code reads plainly and stays consistent.

The fields panel header forward-declares TalvoDocument and uses it in setDocument, document() and the m_document member. The panel's source reads fields through GetListFields and CalcNbDataSections and walks a QList of iField. These names are a leftover product prefix and mixed casing, not descriptions of what the types do. The document class becomes ReportDocument, the field type becomes FieldReference, and the methods become camel-case names (countDataSections, listFields, runSql). I change only the names and leave the behaviour alone.

I could keep a typedef from the old names so the header needs no edits. That would leave two names for one class, so I replace every use instead. The forward declaration, the accessor and the member in this header all have to change together. The same goes for SqlPanel, the preview page view, the find bar and the thumbnail model, along with their include paths. Nothing should change at runtime. The build itself is the real check, and the existing panel tests should pass unchanged.